The settings file collects stray empty entries. When a key is created and then given its first value, the empty entry that marks the key stays behind next to the value. Deleting one value also leaves that marker even when other values remain. The file should hold only the values written, with a marker present only while a key has nothing else. Removing a key's last value must still keep the key.

Today `clsRegistry::SetValue` writes `group/name` but never touches the `kKeyMarker` entry, so a key made by `CreateKey` keeps its marker after the first value lands. `DeleteValue` is worse: it writes the marker unconditionally before removing the value, so deleting any value, not just the last one, leaves a marker. My fix has two parts. `SetValue` removes the marker whenever it stores a value, since a key with a value of its own needs no marker to exist. `DeleteValue` removes the value first and writes the marker only if `keyExists` on the group now reports false. I could instead clean up markers when the file is written, but keeping the rule inside the two operations that change a key's contents is easier to reason about.

The test should set a value and check that the file text has no `%40`, which is probably how the marker's name appears on disk. It then deletes that last value and checks that `ExistKey` still holds. Finally it sets a value again and checks that the marker is gone once more.